The day-by-day trace the runner writes cannot explain where the project's money goes, and it drops the game's messages. Each day it records the project's accumulated cost. For activities it has progress and errors, and for developers hours and exhaustion. It does not say what each activity has cost, how much of each developer's time the step used, at what hours, whether an activity has started, or how much of it has been executed. The messages posted during each step are also missing.

Charts and reports need these to break cost down and to line events up with days. Extend the trace and its documented JSON shape to carry them. Activity costs must add up exactly to the project's cost.

Right now CapturaDia takes a snapshot of the simulator after a step. For every activity it records percent, errors, errors found, the developer's pool index, whether it is running, and whether it is accomplished. For every pool developer it records hours, exhaustion, whether exhausted, whether in the team, and whether working. RastroEmJson writes these out under the keys the runner's help lists. The day's Custo is the project's accumulated cost. Nothing in a snapshot lets you attribute that cost to activities or to developers. Messages only go to whichever sink the caller passes in, so the trace has no messages at all.

Cost is a property of the step, not of the state after it. I have to read the rates before AvancarDia runs: each developer's cost times HorasTrabalho, the executed time of each activity, and who is assigned to what. After the step I charge the difference in executed time. Analysis through coding advance by productivity, so one unit of executed time is 1/produtividade days of the developer's time. Inspections and tests advance by days spent, so one unit is one day. Developers outside the team, or with no productivity, cost nothing. That mirrors what I believe the project charges, though I still need to check it against TProjetoSoftware's cost code.

I'll put this in a PassaDiaRastro that wraps the step, rather than trying to reconstruct costs from consecutive snapshots. The pre-step hours and assignments are gone once the step runs, and the day's cost delta alone can't be split across activities. CapturaDia only gains the started and executed fields and leaves the per-step fields at zero. To keep the messages, I'll use a small forwarding sink that copies each message into the day and passes it on to the caller's receptor. That receptor may be null. The message struct moves into the trace header so the trace can carry it.

Edge cases:
- A developer's DiasUsados must stay within 0 to 1.
- Activities costs accumulate from the previous entry, so the first step needs a null anterior.
- A developer who leaves the team is not charged.
- A message can be stamped either with the day the step started or with the day it ended, because days advance inside the step.

The JSON gains "started", "executed" and "cost" per activity, "step_hours" and "days_used" per developer, and a "messages" array per day. The runner's help text and the header comment both have to list these new keys. JogaPlano has to switch to the new stepping function.

The tests should pin down several things. Using a Corvin plan with three team members at different hours, a few reallocations and an inspection, the activity costs sum to the day's cost on every day. On each day, the sum over developers of cost rate × step hours × days used equals the day's cost increase; I'll hard-code the pool's per-hour costs for this. That catches time charged to the wrong developer. A second test checks that the trace's messages, concatenated in order, equal exactly what a TListaMensagens sink received. It also checks that each message's day is the step's day or the one before, and that there are more than a handful of messages, so the test doesn't pass on an empty list. The shape test must cover the new key lists and values.